The book window code does not follow the project's naming style. Its public free functions, for rendering a page, the window title, the scroll range, navigation, synchronising slots, filling the selectors and switching a slot's book file, are written in PascalCase. The local helpers, the window class's member functions and most other code use lower camel case. Every call site, in the Qt window and in the tests, carries the same mismatch. I want these functions and the book-file calls they make to use the camel-case convention, with behaviour unchanged, so the API reads consistently and new code follows one style.

Right now this module exports a set of free functions in PascalCase: BookFrameFor, BookLineCapacity, BreakHebrewVerse, AppendHebrewVerse, RenderBookWindow, BookWindowTitle, BookScrollRange, the navigation group (StepBookVerse, PreviousChapter, NextChapter, BookHome, BookEnd, BookThumb), SynchroniseBooks, FillBookSelectors, SelectorPosition and SwitchBookFile. Inside the same file the anonymous-namespace helpers moveTo and normaliseFrom are camel case. The BookWindow class calls these functions from renderPage, updateTitle, updateScrollBar and navigate, so the mismatch shows on both sides of every call.

The cause is only convention drift. Nothing is broken. The goal is to bring the exported names in line with the camel-case style the rest of the code already uses. The same pass covers the functions this file calls from neighbouring book-file code: BuildBookRtfFrames, ReadVerse, FormatVerseReference, CountVerses, SameBookFileName, ShareBookFile and OpenBookFile. The record header constant moves with it, so `bookformat::kRecordHeadSize` becomes `book::kRecordHeadSize`. Those declarations live in other headers, and they have to change in the same step or the build breaks. I still need to check every other user of them and of the old `bookformat` namespace. LocateVerse and StepVerse are still called by their PascalCase names here. I leave them as they are in this pass and note that they probably deserve the same treatment later.

I'm doing a straight rename with no forwarding wrappers or deprecated aliases. Every caller is inside the project: the header, the Qt window and the tests. Keeping both spellings would preserve exactly the inconsistency I'm trying to remove. Function bodies stay untouched: the Hebrew-versus-Latin capacity formula, the `std::max(1, …)` guard against zero sizes, the early-return conditions in renderBookWindow and the slot-sharing logic in switchBookFile all remain as they are.

A few details need care. In the header, appendHebrewVerse keeps its default `spans = nullptr`, and the definition must still not repeat it. The navigation test builds a table of function pointers and lambdas that name previousChapter, nextChapter, bookHome, bookEnd and stepBookVerse directly, so those entries have to be renamed too, along with bookThumb wherever it is referenced. The header's doc comments describe behaviour rather than names, so they can stay. Any other translation units that call SynchroniseBooks, FillBookSelectors, SelectorPosition or SwitchBookFile, probably the selector and main-window code, still need a look and an update.

What else changes: the module header's declarations, BookWindow's calls in the Qt layer, the book window tests, and the headers and definitions of the book-file functions listed above, including the namespace that holds kRecordHeadSize. A project-wide search for each old name, and for `bookformat::`, should leave no hits once I'm done, apart from names deliberately kept like LocateVerse and StepVerse.

For testing, the existing book window tests are the right guard, because behaviour must not move. The Latin page, Hebrew line breaking, the untouched page when nothing renders, title and scroll bar, and every navigation case should pass with only their call names changed. A clean compile of all targets is the real check that no caller was missed. No new behavioural test is needed, since no behaviour changes.